After a run, the feed entry window keeps the old solution's columns and cost on view. Editing the data then sets the solution-state button's tip, which is also what a screen reader announces, to the window's "not solved" text. That is misleading, since a solution is visibly there. The button should say the solution on view is out of date. Before any run it should still say that no solution has been made.

Today `SolutionStateButton::resetSolutionState` always shows the grey "SPOROLOG" look with `notSolvedTip_`, whatever came before. It runs on an edit since the last run and leaves the stored state untouched. The old solution and its cost stay on screen, so after a run the tip contradicts what the user sees. Because Qt probably derives the button's accessible name from the tip, a screen reader user is told there is nothing there. I keep the same picture and only choose the text. If the active problem has `solutionCount > 0`, the tip becomes the out-of-date sentence. Otherwise it stays the window's own tip.

I put that sentence and the `solutionOnView` predicate next to the solution-column helpers in the entry namespace. That lets the button and the tests share one text instead of each copying the literal. The button file then needs that header. A window test should check three things. Before a run, an edit gives "No solution made". After Tools > Solution, the tip reads "Solution is optimum". A later edit gives the out-of-date text in both the tooltip and the accessible name, and the cost field is still not empty.